Mapping of data transitions onto multiplexer and function cells keeps looking up place records by name in the design's data-place table. It also keys the place-to-multiplexer map by place name. On large designs with many feeders this is repeated string hashing on a hot path. The mux-input code in this file does the same lookup for operands, late inputs and fed places. I want these lookups to go through the places' already-resolved records, and the multiplexer association to be keyed by record rather than by name, so mapping scales better.

In this file, function_part_41 looks up each operand's record with ctx.design.DNP.find(p->name) to decide whether the operand is a constant ("C") and needs constant_part. The net_of lambda in late_input_request uses the same by-name lookup to pick new_name over the original name. function_part_42 does it for the source, and it also finds the multiplexer with find_mux(ctx, fed->name).

The data-place completion pass now resolves every DN_place_node that has a record to its record position once. The mux helpers now take a DNP_node& and index mux_of_place by the record's position instead of a string. So here I switch the three lookups to record_of(ctx.design, place), which comes from place_records.hpp and needs that include. I pass *fed straight to find_mux. Keeping the name-based calls would no longer compile against find_mux, and it would miss the point of the speed-up. I keep the null checks exactly as they are, because a place may still have no record and record_of can return null for it.

The behaviour must not change. A constant operand still gets its driver. A renamed place is still used only when single is set or from_to_inter is not "DNP". A missing multiplexer still produces the same diagnostic. A test should map a design with a constant operand, a renamed place and a late multiplexer input, and check that the netlist matches the one produced with the by-name lookups. It should also check that a place with no multiplexer still reports the problem. Whether record_of falls back to a name search for entries that are not yet resolved still needs a look.